A second schema migration is coming so that WhatsApp delivery and read receipts can be stored: the message id, delivery state, and delivery and read times. Once it lands, two migration tests across the database engines will break. Both assume PARVOLTA_MIGRATIONS only ever holds version 1. They should keep checking their real behaviour — one-time application of version 1 and idempotent reruns — whatever later migrations exist.

Today MigrationAddsTentativasOnceAndRecordsVersionOne reads every row of PARVOLTA_MIGRATIONS ordered by VERSION. For each row it expects the description "Add TENTATIVAS to INTEGRACAO". CatalogueNamesFollowTheServerCase reruns TMigrationRunner and expects COUNT(*) of that table to be exactly 1. A further migration adds its own row with a different description, so the first test would fail on that row's description and the second on the count. Neither failure says anything about version 1 or about idempotency.

For the first test I filter the query to VERSION = 1. It then still checks the single row for TENTATIVAS and its description, and ignores other versions. For the second test I don't hard-code a new total, because that would break again with every future migration. Instead I read the count before the rerun, require it to be at least 1, run RunAll again, and expect the same count afterwards. That captures what the test means: the next run finds the tables again and records nothing twice. It also holds on every engine whatever the number of migrations. Any other tests that count migration rows probably need the same review.